The colour adjustment window (TForm2) ignores the Esc key, so a keyboard user has to reach for the CLOSE button to dismiss it. Esc should close it exactly as CLOSE does: the window hides, and the adjusted bar positions and values are kept without forcing a rebuild.

Today TForm2 wires Button1, Button2 and Button3 to their click handlers, and nothing handles Esc. Because the form is a plain window rather than a dialog's reject path, the key does nothing. The simplest faithful fix is a QShortcut on Qt::Key_Escape owned by the form, whose activated signal goes straight to Button1Click. That way Esc runs the very same code as CLOSE. The alternative is a separate keyPressEvent that hides the window, but that could drift from what CLOSE does, for example whether it triggers a redraw or resets values.

The test should show the window, make sure it is active so the shortcut can fire, and move ScrollBar1 to 30. It then presses Esc and checks two things: the window is no longer visible, and ColourMap.Brightness stays at 30. That pins down Esc as CLOSE, keeping the value without a rebuild, rather than acting like Default.